Two things make the command-line tool hard to use when a line misbehaves. With `--watch`, the first failed poll ends the whole watch. So pulling a USB–serial adapter for a moment, or a module that stops answering, kills a long-running monitor that a script or operator depends on. Instead, the watch should report each failure as its own line (in JSON: `ok` false, with the error and time), keep polling, and show the value again once the line recovers. Separately, `-vv` should show the bytes sent and the bytes that actually came back when a reply is damaged. Plain `-v` should stay on one line.

Today `Inputs` and `Counters` return `output.Failure(o)` on any failed read, whether or not a watch is running. A watch therefore ends at the first timeout or bad reply, and the only record is the usual failure output. That is right for a single read but wrong for monitoring. A line that drops out for a few seconds should not need the whole tool restarted. A JSON consumer also needs the failure as a line in the same stream, with a time, so it can tell "no change" from "no answer".

I keep the single-read path as it is: if there is no `--watch`, a failure still returns through `output.Failure`. Inside the watch, a failed poll goes to a small per-command state object. Its job is to decide when to print and what. It prints a failure only when the failure is new or its status differs from the last one shown, so a dead line does not fill the output every 20 ms. The first good poll after a failure prints the value again even if it is unchanged, so the reader sees that the line is back. I use this instead of extending the old `std::optional` last-value comparison, because that can only say "changed or not" and cannot remember that a failure was shown in between. `Counters` has two reads, and the second runs only if the first succeeded, so one outcome covers the poll.

I also want the damaged-reply trace under `-vv` tested from the outside. For each of the faults BadCrc, ShortReply and Noise, the stderr of `-vv inputs` must contain an indented `>> ` line and, after it, an indented `<< +` line. The expected start of this module's reply must appear after that point: "A5 52 05 00" on the QLink-2 line, or "05 45 00 0" for Modbus RTU function 69. BadCrc and ShortReply must end with exit code 1. Noise may still succeed, probably because a retry gets through, so I do not pin its exit code. A run with `-v` alone must contain no `>> ` at all.

For the watch test I need a line that can really vanish and come back. That means a `VirtualBus` linked to COM 12, with one module at address 5, created through `std::make_unique` so that resetting it acts as the adapter being pulled; hence the `<memory>` include. The settings come from an empty ini in a temp dir, with `XDG_CONFIG_HOME` pointed at it. I use a 300 ms timeout, 9600 baud, `--json` and a 20 ms watch period. The test first expects `ok` true with value 1. After the reset it expects a line with command "inputs", `ok` false, a time, a non-empty error text and a code of 37 or 38. Which of the two appears depends on how the port disappears, so the test accepts either. After restarting the bus with inputs set to 2, a failure line or more may still arrive, so I read up to five lines until one is `ok` true. That line must have value 2. Stopping with SIGINT must exit 0.

The edge cases are a repeated identical failure, which prints nothing new, and a different failure status, which prints a new line. Recovery to the same value as before the outage still prints, which the state's "shown" tracking covers. Text mode needs a plain line writer on `Output` for the failure message. Counters still needs a look to be sure it follows the same pattern as Inputs all the way through.